The Edit toolbar has copy, cut and paste buttons but no way to start a find or a replace. Users have to go through the menus or the keyboard to search. The toolbar should open find and replace with one click, each button with a clear tooltip, placed ahead of the clipboard buttons.

In CreateToolBars, editToolBar_ is created with the object name "ToolBar2". It then gets copy, cut and paste (the paste action is kept in pasteButton_) and probably undo after that. Each button is made through the add helper, which takes an icon name, a tooltip and a lambda that calls Forward with a message. Searching already has its own message ids, MSG_FIND and MSG_REPLACE, so the gap is only that the toolbar never exposes them. I'll add "find" and "replace" buttons through the same helper, forwarding those messages. That keeps the routing to the active editor identical to the clipboard buttons instead of wiring a separate path. A separator after them sets the search pair apart from the clipboard group. I still need to check that "find" and "replace" icons exist wherever add resolves its icon names.

The test should pin down the full ordered list of toolbar tooltips across all toolbars, skipping separators. "Find text" and "Replace text" must sit between "Explore location of current file" and "Copy selection to clipboard". That order only holds if the toolbars are returned in creation order, so findChildren ordering needs confirming.